The search engine spends much of its time deciding which moves are legal. At every node it tests each of the 64 squares one at a time, and the mobility count tests squares again in a separate pass. I want legal moves found once per node, in a way that is much cheaper, and used both for the move loop and for the mobility count. Search results must stay exactly the same: the same move order, the same capped mobility values and the same values. The goal is deeper or faster search within the existing node budget.

Right now the generic search loop walks `CornerFirstOrder` from 1 to 64. For each square it first asks `rules_.Skips(d, square)` and then `k.IsLegal(square)`, so legality is checked square by square. Before that loop, `rules_.CountMobility(d)` in the integer rules calls `CountMovesUpTo`. That function runs a second pass over `SquareOrder`, calls `IsLegal` again and stops at `kMobilityCap`. A node with a mobility count therefore does legality work twice.

The bitboard header already converts the cell array into white and black masks. I'll build the legal-move mask once per node, from `CurrentBoard->Cells`, with the side to move chosen by `WhiteToMove`. I'll pass that mask into `CountMobility`, so the rules no longer need the kyokumen to count. The count becomes a popcount clamped to the cap. It gives the same result as the old early-stopping loop, because the old loop only counted and the order it visited squares in never affected the number. Inside the move loop I'll test the mask bit first and `Skips` second. Swapping those two checks is only safe if `Skips` has no side effects. The default returns false, but the other rules classes still need a look. I'd rather do this than keep `IsLegal` in the loop, which would throw away most of the gain. `CountMovesUpTo` goes away, and every `CountMobility` override has to take the new parameter.

Leaf handling, the `NODE_LIMIT` cutoff and the position of `Remembers` stay as they are. A node with no legal moves still gets an empty mask, so `hasChild` stays false and the pass path is unchanged. Tests should check that the mask agrees with `IsLegal` on every square across many positions, for both colours. They should also check that mobility equals the old capped count, including positions at and above the cap. Finally, full searches should return identical values and node counts.